Getting the text of one whole regex match currently means building a full Match object, which also copies every sub-match span. Callers such as RegexObject::match_text only need the matched text and position. They should be able to get the text without that per-call cost.

Right now MatchCollection::item builds a Match with the whole-match span, the start index, and a sub_matches vector with one entry per group, emplaced one by one. match_text asks for just value and first_index, so each call builds and throws away that vector. I'll add a value(int) accessor that returns the whole-match span as a u16string_view, and an empty view when the index is out of range, matching how item returns nullopt. The offset arithmetic is now inline in item, and value needs it too, so I'll factor it into a private offsets_of helper that both use rather than copying it.

In match_text I'll check n against count() up front. After that check item(n - 1) cannot be empty. The position path still calls item for first_index. That could become cheaper later, but for now it only runs when a position is requested. Tests should cover n = 0, n = count(), n = count() + 1, and a pattern with groups, to confirm value agrees with item(...)->value.